Reports that don't ask for A4 are hard-wired to US Letter (215.9 × 279.4 mm). Users on other paper sizes get pages laid out for Letter. Non-A4 reports should use one project-wide default paper size instead, and the tests should check against that default, not fixed Letter numbers.

Right now the sales return delivery note and receipt test expects the receipt page to be exactly 215.9 by 279.4 mm. The purchase analysis tests compare the non-A4 dialogs against report::PageSetup::letter(). So "the default" is really Letter, written out in several places. Two-list reports are built by buildTwoListLayout, which places the items and then calls keepAsBuiltIn without ever resizing to any default paper. I want one source of truth: report::defaultPaperMm() and PageSetup::defaultPaper(). The layout builder calls fitToDefaultPaper on ppReport1 before freezing it as built-in.

Reports that explicitly ask for A4 must stay A4, so the a4 branch in the tests keeps PageSetup::a4(). Margins stay at 6.35 mm on each side. The tests should assert that non-A4 reports use the default paper, whatever it resolves to, and that A4 reports are untouched. Other report builders that assume Letter probably need the same call, and that still needs a look.